The check that decides whether a database's write-ahead log belongs to the file at a path sometimes raises a false alarm. A process that is just exiting or closing its connection gets flagged as a stranger. Only processes that keep holding a replaced file's log should be reported.

Today checkLogBelongsToFile returns early if there is no "-wal" file next to the target. Otherwise it takes one snapshot. For each pid from writeAheadLogHolders(file), it records the pid as a stranger if hasFileOpen(pid, file) is false, and any stranger leads to a failure. The single snapshot is the weak point. A program that is closing its connection or exiting can be caught for a moment still holding the log after its handle on the main file has gone. That looks exactly like a process holding the log of a file that has since been replaced. The difference is persistence: the closing program lets go soon, while a real stranger keeps holding.

I'll put the scan in a lambda and take an initial set. Then, up to 4 more times and only while the set is non-empty, I'll sleep 25 ms, rescan, and drop any pid that no longer shows up. Intersecting with each rescan, not just taking the latest set, means a pid newly appearing later isn't added. Only pids present in every look count. In the clean case there is no delay. The worst case adds about 100 ms of blocking, which is acceptable for a check like this. A test should pin down two cases. A holder that releases within the window is not reported, and one that keeps holding the log without the file open still is.